Printed reports cut column headings. A heading wider than its column, such as "Προηγ. Χρέωση" in a 16 mm amount column or "Παραστατικό" in a 12 mm column, is clipped to one line. Readers of the trial balance and the ledger card cannot tell which amount column is debit and which is credit. Every heading should print whole, on more than one line where needed, with no word ever cut. Separately, a report should be able to give its print job, preview and PDF a document name of its own, instead of always using the second title line.

Today the page-header height is fixed at one bold line plus padding and a small gap for the rule. `pageHeader` draws each column's title with a single `cell` call over the band height less the rule gap, so a title wider than `right[c] - left[c]` is simply cut. The column edges come only from `placeColumns`, which sizes millimetre columns (shrunk together on overflow) and then splits the rest by shares. Nothing there looks at heading text. A narrow amount column therefore keeps its few millimetres even when one of its words needs more.

Breaking headings between words fixes most cases, but not all. A single word longer than its column would still be cut, and that is the case here with 12 mm date and document columns. So I also need to widen such columns inside the page width. I will do that in a separate step after `placeColumns`, not inside it. Its millimetre-then-shares logic stays readable that way, and the widening can work on finished widths. For each column I take the advance of its longest word in the bold font, plus padding and a hair, as its need. The sum of shortfalls is the deficit. Columns that are themselves short never give room. In a first pass only share columns give, and each keeps at least its own need and 15 mm, so text columns such as a description do not collapse. If room is still missing, a second pass takes from any column down to its need. The room taken is spread in proportion to each donor's spare and to each short column's shortfall. The edges are then rebuilt left to right, so the total width does not change.

With final widths set, each heading is wrapped greedily between words against the room inside the padding, and the lines are kept per column. The header height becomes the largest line count times the bold line height plus the same padding and rule gap. This must happen in the geometry constructor before anything reads `heights.pageHeader`, because the planner probably sizes pages from it. When painting, I recover the line count from the band height. Headings with fewer lines are pushed down so they stand on the rule, as a one-line heading does now. Alignment stays as before: right for amount or sum columns, otherwise the column's own alignment.

Some edge cases need care. A title that is empty or only spaces has no words, so its need is zero and its list is empty. The header keeps at least one line and the painter draws nothing for that column. A title with no spaces is one word, so it is covered by widening. If the whole page cannot hold every need, both passes end with some deficit left, and those headings may still clip. That is acceptable only when the page is truly too small.

For the document name, `writePdf` currently derives the name inline from the title lines. I will move that into a helper that prefers an explicit job title set on the report and falls back to the old rule. `print` sets the printer's doc name when a job title is given. The preview dialog needs the name before it opens, so `runPreview` has to accept a callback that prepares the printer. That signature and its other callers still need a look.

The tests should render reports with narrow millimetre columns beside a share column. They should check in the PDF text that every heading word appears whole above the first detail row, and do the same for the ledger card and trial balance. Layout tests that use fixed heights should be unaffected.